Today the main window's close box just ends the program, even when the layout has unsaved changes. The only save offer belongs to the Exit command. An operator who closes the window from its frame therefore loses a changed layout without being asked. I want one place where the file commands can ask before the window goes. It should be asked exactly once, whether the window is closed by the close box or by Exit. If the answer is no, the window should stay open and the program keep running. With nothing registered, closing should work as it does now.

Right now MainWindow::closeEvent always accepts the event, hides the tip and emits closed. The close box and the Exit button (SSCommand4) both end up there. The existing test, closeEndsWithoutQuestion, writes this down. It sets LayoutChanged, closes the window either way, and expects closed once and a hidden window. Its comment says the close box asks nothing, and that what Exit asks belongs to the file commands. That split is the gap. Any save prompt attached only to Exit misses the close box.

I'll give MainWindow an optional predicate, set through a setter taking a std::function<bool()>. closeEvent calls it first. If it returns false, closeEvent ignores the event and returns before closed is emitted. Putting the check in closeEvent, not in the Exit handler, covers both routes with one call. It also keeps the window free of any knowledge of saving, because the file commands supply the question. With no predicate stored, nothing changes. Exit probably reaches closeEvent through close(), so the guard should run once rather than twice. The test has to confirm that.

I'm renaming the test to closing and adding a guard column. A value of -1 means no guard, 1 means it lets the window go, and 0 means it holds. Each case runs through both the close box and Exit. The test checks three things: closed fires only when the window actually ends, visibility matches that, and the guard is called exactly once when present. The test drops QVERIFY on close()'s return value, since a held close returns false. The Exit path still checks that the editor's cursor is cleared. f.prompts->questions must stay empty in every row now, since any asking goes through the guard, which these rows supply themselves.